File-dialog support (picking files and folders) is bundled into the general host handle, so any code that only needs a picker has to depend on the whole host. It should be a separate, narrow capability, and the window host, the headless handle and the test hosts must all still provide file dialogs.

Right now `WindowHost` derives from `HostHandle` and `std::enable_shared_from_this<WindowHost>`. The file-dialog entry points, such as `open_files` returning a `FilesAnswer`, apparently come from `HostHandle`, and the test hosts fall back on a base `HostHandle::open_files`. I'm moving those dialog calls into their own interface in `services/file_dialogs.h`. Each concrete host then opts in by adding it as a second base. I keep `enable_shared_from_this` as its own, last base, so `shared_from_this` behaves as before. I prefer this to keeping the dialogs on `HostHandle` behind defaults, because it lets replacement import and similar services take only the dialog interface.

The base fallback probably goes away with the move, so `PickingHost` and `ScriptedHost` need a small helper. It turns the result of `pick_files` into `FilesAnswer::picked` or `FilesAnswer::cancelled`. Their `ends_unanswered` path still returns `undelivered`. `HeadlessHandle` gains the same base. Call sites that pass a `HostHandle&` to dialog users still need a look, since they may now need the dialog interface instead. Tests should pin that picked, cancelled and undelivered answers still reach callers unchanged.